When a write-back is queued behind a read that is still running on the same parameter list, the list's busy flag drops as soon as the read finishes, even though the write-back is still pending. Anything waiting for the list to go idle can then step in between the two. Fix this so a list stays busy until every read and write batch queued for it has gone through.

Today queueReadAll and queueWriteAll each set `busy = true`, queue their requests, then queue a call that sets `busy = false`. queueWriteAll deliberately queues even while the list is busy, so a read and a write-back can both be pending for one list. The read's trailing call clears the flag while the write-back still waits. An answer that waits on the list then sees it idle too early, and a fresh queueReadAll can slip in. The root cause is that one bool carries no count of pending batches.

I keep the bool, since callers and tests read `busy` directly, and count open batches per list in a map keyed by the flag's address. Opening a batch sets the flag and increments the count. The queued closing call decrements it and clears the flag only at zero, then erases the entry so the map does not grow. If no entry is found, it just clears the flag. The header comment on the list API needs updating. The test calls readAdjustment and then finishAdjustment(false), and waits until the list is no longer busy. It checks that the last adjustment parameter was written exactly once, and that a following read is queued again.